The command tables for the dictionary views, and one of the end-to-end tests beside them, do not match the layout our code formatter produces. Some lines run past the column limit, and several table entries put a few fields on a line and then wrap partway through. As a result, anyone who runs the formatter on these files gets a large, unrelated reflow mixed in with their real edit, and a formatting check would flag the files. The files should be brought into the formatter's layout, with no change at all to what the commands, keys, images or owners are.

The tables in DictViewTable, ResultViewTable, RhymeViewTable and CardViewTable build CCommandTable entries from designated initializers: .id, .text, .image, .keys or .keyOf, and .owner. Someone packed these by hand, several fields to a line, with wrapping wherever it happened to fall. A few lines run past the limit. The moreDetail entry in CardViewTable is one of them, and so is the second row of the dictionaryAbout key list. The RightBarImage enum is also split by hand across two lines.

These are not faults in the program. The cause is that the files never went through the formatter. When an initializer list does not fit on one line, the formatter's rule is to give each designated field its own line, aligned under the first. A hand-packed entry like { .id = back, .text = back, .image = backImage, .keys = …, ... } therefore comes out as five lines. An enum that does not fit goes to one enumerator per line.

I could wrap the long entries in formatter-off guards to keep the compact look, or I could loosen the style settings. Both would leave these tables as an exception to the rule the rest of the code follows. The guards would also keep causing surprises for the next person who edits them. Taking the formatter's output as it is costs only vertical space, and it puts each field in a fixed place, so one changed key or owner shows as one changed line.

There are some edge cases. Entries that already fit stay on one line, for example showFilterPanel, resetFontSize, escape, cancel, selectAll, resetFilters and the layout entries. The other enums, TopBarImage, OptionsBarImage and PagesBarImage, also fit and stay as they are. The dictionaryAbout keys still pack into the brace list, but the two Ctrl+Shift sequences now sit on separate lines. The comments stay word for word, including the notes about Ctrl+/ and about the results and selected-words buttons sharing a key through .keyOf = ResultCommand::toggleSelected. The order of entries must not move at all. ResultViewTable overrides cycleLayout from DictViewTable, so if an override resolves by position, moving an entry would change behaviour.

The MorphViewE2E test needs the same treatment. It has a comment line over the limit, which gets rewrapped with the same wording. The searchList call in the showCard lambda moves to its own line under the if. The nested conditional that picks the tool bar, and the one that parses the key from the tooltip cell, are reflowed into the formatter's alignment. The logic stays the same. Other files in the project may have the same drift, and they probably need the same pass.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite is the check. EachButtonsTooltipNamesTheKeyThatRunsItsCommand compares each button's tooltip key with table->ShownKey(id) and then presses that key. It would catch a key or id that slipped during the reflow. EveryButtonHasATooltipNamingItsKeyThatGoesInTime covers the same tables from another side. Running the formatter again afterwards should produce no further changes. That shows the files are now stable under it.